When the serial adapter is unplugged or the port closes during the attention handshake, the handshake keeps writing and waiting for its full attempt count, roughly 500 seconds, before giving up. The window hangs all that time. It should notice the dead port, report the meter offline and return promptly.

Today `AttentionHandshake` loops until it reads the reply or gives up. Each pass writes `cmd::Attention`, waits 0.05 s, reads, and gives up only when `n > kHandshakeAttempts` or `clock.stopping()`. Nothing checks whether the port is still alive. A closed port or a vanished device therefore burns through every attempt, with `MeterOnline` left true the whole time. On Unix the serial port implementation is gaining a hang-up check that sets its failed flag. That flag, together with `isOpen()`, tells me whether another write could ever get an answer.

I'll add a small `PortUsable` helper in an anonymous namespace and fold it into the existing give-up condition. That way there is a single exit path that clears `MeterOnline` and returns false with no extra wait. A separate early return would duplicate that cleanup. The check runs after the read, so at least one attempt always happens. If the port failed, a reply read on that same pass is discarded, which is acceptable. I still need to confirm that the `SerialPort` interface exposes `failed()` and that the test fake implements it.

A test should use a fake port that reports closed, or failed, after a few writes. It should assert three things: the function returns false, `MeterOnline` ends false, and the write count stays small rather than reaching `kHandshakeAttempts`.